The extractor only restores whole backup elements. A user can't pick individual files or folders out of a backup, and can't search for them. We need a "Choose files" dialog, opened from the main window, that shows the backup's tree, lets the user tick files, search and see counts of what matches and what is chosen, and then restores only that choice. The new dialog and its button must be translatable like the other windows.

This file holds the language-resource settings for each window. Each window has a name, an ignore list of component names that are left untranslated, some flags, and the roles it draws from. The main form, archive selection, variant selection and About dialog are covered today, so a new TExtrChooseFilesForm would get no settings and would not be localised. I add kChooseFilesFormLangRes in the same pattern as kArchiveVariantSelectionFormLangRes: the same caption/hint and tabs/items lists and kFormOnly. Its ignore list covers ActionList, OKBtn, the two status labels cffMatchLbl and cffChosenLbl, and TickShownBtn. The labels are probably filled at run time from the new message strings ("%1 of %2 files match", "%1 of %2 files, %3"), so a stored caption would only be overwritten. Unlike the variant form, all four flags are false; I still need to check what the second flag controls and confirm that false suits this form. The main form also gains a ChooseFilesBtn, which joins kMainFormIgnored next to LogMemo, probably because its caption comes through the chooseFilesActn action.

The header needs the matching extern declaration. The main window needs the action, the dialog pointer and the tree, and the message table grows from 59 to 64 entries. A test should check that translating the choose-files form leaves the ignored components alone and still translates its caption and hint, and that the main form skips ChooseFilesBtn.